Pointing a definition file, or one of its includes, at a device or an endlessly growing source makes loading read forever until memory runs out. Such input should be refused with a clear reason, and an include should be named by its path. When a file cannot be opened, the user should also be told why.

Right now ParseFile calls OpenInput(path) and returns nullptr on any failure. A missing file and a device are treated the same way. Worse, a device or a huge file opens fine and the reader then consumes it without limit. Since the opener now reports an OpenFailure, I can tell the two kinds apart. Ordinary absence, where refused is false, keeps the quiet nullptr, so callers can probe for it and give their own "cannot open" text. A refused source instead throws DefinitionParseError and stops the whole parse, even from deep inside an include. When state.openfiles is non-empty, we are inside an include, and I prefix "include <path>: " so the user knows which nested file is at fault. The top-level file just gets the reason.

Separately, the folder passed to ParseNode should come from IncludeFolder rather than DirectoryOf(path) plus a slash. That way a bare name or a "scheme::" path without a directory still resolves includes sensibly, falling back to "./" or the scheme prefix. Tests should cover a FIFO top-level file, a device included from a regular file (checking the message carries the include path), and a bare filename whose includes still resolve.